Crash dumps written on Linux hold only the crashing thread, so a debugger cannot show what the rest of the process was doing. The dump should hold every thread, the crashing one first. If the other threads cannot be traced, it should still be written with the crashing thread alone and report why.

Today WriteCrashDump opens the dump file and calls WriteMinidump with only the CrashRecord. The writer captures the crashing thread's context and stack and emits a thread list with a count of one and a memory list with at most one range. Nothing stops or reads the sibling threads, so they are missing from the dump. I want WriteCrashDump to stop the other threads of the process, skipping crash->threadId, and keep them stopped while the dump is written. A scoped OtherThreads object does this and releases them when it goes out of scope. Its begin/end range of stopped threads is passed to WriteMinidump, which still puts the crashing thread first.

Stopping the threads can fail, for example when the process is not dumpable and tracing is refused. That must not lose the dump. So DumpResult gets missingThreads and missingThreadsError, filled from others.Failure() and FailureError() whatever the write outcome is. The caller can then log a warning and still report the dump as saved. Tests should check that a non-dumpable child yields a Written dump with one thread, the refusal text and EPERM. They should also check that a crash with three parked threads gives four entries, the crashing id first, and a backtrace through ParkForever for each parked thread.